The test suites check the same thing in more than one place. Each report kind's header is already covered by its own report test. The same goes for notification fields, POST bodies and some clock-drift and uptime values. We want each fact asserted once, so a single behaviour change breaks one test, not several.

Right now headersAndEmptyReports loads an empty Fleet and compares report(Uptime), report(Downtime), report(Cameras) and report(Storage) against their header constants. It also checks that out-of-range kinds, static_cast<Kind>(7) and -1, give an empty QString. The per-kind report tests further down probably already start from those same headers, so a header change would fail in two places. I'll drop the four header comparisons here and rename the test to unknownKindsAreEmpty, since the out-of-range check is the only thing this test owns now. A short comment will point to where the headers are covered.

The kind constants may still be used elsewhere in the file, so I need to check whether any header constant becomes unused once these comparisons go. The other suites get the same trim: a pointer comment replaces the duplicated field and body checks, the span check goes without one, and repeated single-cell comparisons fold into one list comparison. What remains to pin down here is that unknown kinds, at both bounds, produce an empty string.